Two kinds of messages leave a shop guessing. When a price line reaches no scale, the warning should give the real cause. Either no scale with a Connection lists the line's department, or the line names a scale that does not carry that department while another scale does. In both cases it should add that the default connection is 0. When a K4 or VZ maker library fails because its settings have no endpoint, the error should name that library's settings file. Each message belongs on stderr and in the log.

A line for a department that reaches no scale is answered with 02E-1 and a warning. I should check the present wording, but I believe it blames the line generally and does not separate two causes. In the first, no scale with a Connection lists the department at all. In the second, the line names a scale that does not carry the department, although another scale does. The fix differs: in the first case the shop adds the department to a scale; in the second it corrects the scale number on the line. The message has to say which case it is, and for the second name the scale that does carry the department. It should also say that the default connection is 0, because a non-zero default would have caught the line.

When the K4 library returns code 106, or the VZ library returns code 230, the cause is a settings file that belongs to the library, not brscales.ini. The error already names the scale, the family and the code, and it says the run stops and gives the code the result file ends with. It should also lead with the path of the file to fix: etc/pk4com.ini for K4, and VZPorta.ini in the VZFilePath folder for VZ. The check tool is gaining rows for these files as well. It probably makes sense for the run's message and the check's rows to agree about which file is at fault.

I have a choice about where the department reasoning lives. It could be worked out ad hoc wherever a line is dropped, or it could come from the same view of which scales carry which departments that the configuration findings use. I prefer the second, so the explanation cannot drift from the settings the run actually used. I still need to confirm where that lookup is done today.

The first test uses two scales on connection 1 that carry departments 5 and 6. It sends two lines for department 7 addressed to all scales, then one line for department 5 addressed to scale 2. Every line must come back as 02E-1 with its own text. Stderr must contain exactly one department warning, even though two lines trigger it, followed by the scale warning, and the log must hold both. That pins down that these warnings are given once per run, not once per line.

The second test is a table with one row for K4 and one for VZ. Each row uses a scripted library and sets up scale 4 on connection 4; the VZ folder is created once before the rows. It checks that stderr contains the full message, with the settings file's path before the scale, and that the log contains the same text.